A script whose name the file system would alter, such as one ending in dots or blanks, can still be extracted over the private engine. So can a name long enough to push the run path past the limit, where no check by name can tell what it would hit, or a name whose path could not be deleted afterwards. The launcher should refuse all of these before writing anything: the script's usual "no script" box, no report, and the installed engine left untouched. This should hold whether a private engine or the installed one serves. Ordinary names should keep working as they do now.

Today ScriptNamedLikeThePrivateEngine loops over five names. These are "IVENGINE.DLL", "ivengine.dll", "IVENGINE.DLL.", "IVENGINE.DLL " and "IVENGINE.DL". For each, it asks a probe folder whether the file system takes the name for the engine's file. If it does and the engine is private, it expects the run to be refused with the script's NO_SCRIPT message, with IVENGINE.DLL given as well. Otherwise the run goes ahead. So trailing dots and blanks are treated like case differences: they are matched against the engine only when the probe says they collide. A name that is too long for the run path has no such answer at all, because lookups on it fail and say nothing. I want those names refused outright, whatever engine serves, before anything lands on disk.

In the test I make the cases a small table of name and refusedAlways. The trailing-dot and trailing-blank names become always refused. I add two 255-byte names. One is "IVENGINE.DLL" followed by 243 dots, which is both a name the file system would change and past the path limit. The other is 251 'N's plus ".COD", which is past the limit and nothing else. For a refused case I expect ExpectRefused with NO_SCRIPT and no extra text, no report file, and the installed engine's bytes unchanged from a snapshot taken just before the run. Then I skip the usual private-or-installed checks. The full 255-byte name makes the SCOPED_TRACE output useless, so I cut long names to 16 bytes and give the size.

The packer is changing too. ivpack will refuse such names, and its script-name limit drops to 128 bytes. That means I can no longer pack these names straight through Options. Instead I pack every case as "RUN.COD" and then rewrite the script name inside the built program with testing_support::SetScriptName. I still need to check that this helper exists, or add it, and that it can write a name longer than ivpack allows. This also keeps the launcher's own check under test even though the packer guards the same rule. The launch-sequence tests will share a case list with the packer, so both sides agree on the rule.

Accepted names keep their current behaviour. "IVENGINE.DLL" and "ivengine.dll" are still decided by the probe. "IVENGINE.DL" still runs. The installed engine is still set read-only for private runs, so an accidental overwrite shows up as a failure rather than passing silently.